Sketches cannot capture what is currently on screen into a frame buffer, the way openFrameworks' ofFbo::loadScreenData lets them, for feedback trails and similar effects. They also cannot ask for nearest-neighbour sampling on a texture. Both are wanted, so that a captured frame can be drawn back at its own size and look exactly as it did.

The renderer interface can create, bind and delete frame buffers and set texture wrap modes. It has no way to pull the current target's pixels into a buffer and no way to change texture filtering, so linear filtering is probably always in effect. That means even a perfect copy could come back subtly blurred. I will add a pure virtual copy from the current target into a frame buffer's colour. The contract: read from the bottom-left corner at the buffer's size, and leave the pixels unchanged, so drawing the buffer back at its own size shows what the target showed. Making it pure forces every backend to implement it, including the recording renderer used in tests. The filter setter gets a do-nothing default, like setTextureWrap, because it is optional.

In the GL backend I will flush first and skip the copy when the buffer is the bound target. The copied region is the smaller of the two sizes in each dimension. Tests should pin down that copied contents replace earlier draws and stay in place across resets.